Our handling of KeeperFX's load_order.cfg does not match how the game reads it. Lines ending in a bare CR are treated as one long line. A header with a trailing comment after its closing bracket, such as "[ After_Base ] ; mine", is not recognised. When the file has two [after_base] blocks, entries from both are merged, though KeeperFX reads only the first. A leading byte-order mark is treated as harmless, but it hides the first header from the game. As a result, our mod can land where KeeperFX never looks. Reading and placing entries should follow the game's rules exactly.

Today linesOf splits only on '\n'. A file written with bare CR endings therefore comes back as a single line. Neither afterBaseMods nor withModLast can then see a header or an entry inside it. isAfterBaseHeader insists that the entry ends in ']' and takes the name between the first and last characters, so anything after the bracket makes the header unrecognisable. Both functions also track an inAfterBase flag that flips on at every [after_base] header. A second block of that name is treated as a continuation: its mods are listed, and withModLast may drop our entry into it after the real one.

KeeperFX behaves differently. It ends a line at CR, LF or CR LF. It finds a block by '[', a name in any case with blanks allowed, and ']', ignoring whatever follows. It reads only the first block of a given name. So I am going to model exactly that. linesOf uses find_first_of("\r\n") and absorbs the LF of a CR LF pair into the same line, so each line keeps its own ending untouched. opensBlock looks for the first ']' rather than requiring it at the end. It also takes the block name as a parameter, because the header will document blockMods for after_campaign and after_map as well.

A single helper, firstBlock, returns the header index and the index after the block's last line, or nothing if the block is absent. Both readers use it instead of each keeping its own flag. That rules out the merging of repeated blocks in both places at once and keeps them in agreement. afterBaseMods becomes a thin call to blockMods with kAfterBase.

The byte-order mark needs two different answers. When reading, I leave it in place. KeeperFX sees it as text, so the first-line header does not count, and afterBaseMods should report no mods for such a file. When writing, I strip the mark first. The first block then becomes the game's again, and our entry goes into the block the user meant. The header comment for withModLast should say that the mark is the one thing not kept.

The line ending for new lines also follows the first line. It is CR LF, bare CR or bare LF, and CR LF when the file has no line end at all. endLine must treat a trailing '\r' as a finished line. Otherwise it would add a second ending after a CR-terminated line. Insertion still lands after the last other entry of the first block, or after its header when there are none. Our own earlier entry is dropped only inside that block, so a copy in a later duplicate block stays as written. That copy is harmless, since the game ignores it.

Tests should pin down each rule. The byte-order-mark file is rewritten without the mark and with CR LF. A CR-only file keeps its CRs, and the new entry goes before [after_map]. A commented, mixed-case header receives the entry while the duplicate block is left alone. On the reading side, "[after_base]\rmodA\r\rmodB" yields modA and modB. The byte-order-mark file yields nothing. A repeated block contributes only its first list. Each rewritten text should also read back with our mod last.